The GUI turns Windows-1252 text from the core into Qt strings in several different ways. The formula collection dialog has its own private helper. Other dialogs define local lambdas or file-local functions, or chain two conversions by hand. This duplication is easy to get wrong. Every dialog should share one conversion so that messages, list entries and captions decode identically everywhere.

Right now the formula collection files get `U` from a private header, `gui/app/DlgFormelSammlIntern.h`, and use it to wrap `Frage`, `GefahrFrage` and `Meldung` texts as well as library names and warnings. Elsewhere the same Windows-1252 to QString step is redone locally. The curve-drawing code has a lambda `u` that calls `Cp1252ToUtf8` and then `QString::fromUtf8`. The constants dialog has an anonymous-namespace `Text`. The curve window writes `U8(Cp1252ToUtf8(...))` inline. The curve-drawing code and the constants dialog pull in `core/numeric/Encoding.h` just for this. I want one platform-level helper, `AusCp1252`, declared in `gui/platform/Texte.h`, and every call site switched to it. I prefer that to promoting the dialog-internal header, because the constants dialog and curve window have nothing to do with the formula collection.

In this file I replace the include and the three hook lambdas in `VerbindeHaken`. The other formula collection sources change the same way, and any file that no longer needs `Encoding.h` drops it. The private header may still provide other things, so it needs a look before anything is removed from it. A test should pin down that bytes 0x80–0x9F (for example the euro sign) and umlauts come out as the right Unicode characters. It should also cover that an empty string gives an empty QString.